Menu-style screens that show a still picture are redrawn and presented on every frame, even when nothing on them has changed. That costs CPU and GPU time for no visible result. Such screens should compose and present a new frame only when something could look different: input arrived, the screen changed, the display was lost and restored, or something on the screen moves by itself (an animated pointer, the name field's caret, the difficulty dialog, a pending snapshot). Frame pacing must carry on as before. Screens that are not marked still should keep composing every frame.

Right now RunFrame always clears the back buffer, draws the current screen and the pointer, calls presentFrame, and then records lastFrameTime. It does this whether or not anything changed. The screen table already has a still property per entry, but nothing uses it to skip work. presentFrame returns void, so the caller cannot tell whether the frame actually reached the screen.

My plan is to add a frameChanged field to AppState, starting at 1. Anything that may change the picture sets it. WindowProc sets it for every message. SetScreen sets it. The snapshot restore step sets it along with snapshotCountdown. RunFrame sets it again when clearing fails or the surface is lost, and when presentFrame does not return Ok, so a frame that never showed is composed again next time. For that, presentFrame has to return DisplayResult: Failed when there is no presenter or back buffer, and otherwise the result that stopped it. A small predicate, frameMayDiffer, decides whether to compose. It returns true when frameChanged is set, the screen is not still, or the back buffer is missing or lost. It also returns true for the self-moving cases: a nonzero snapshotCountdown, nameEntryState == 1, a difficulty dialog in state 2, or a visible pointer whose next animation frame is due. That last check needs a const frameDue on the pointer that mirrors drawPointer's timing: a valid current shape, lastFrame != 0, and more than kPointerFrameTime since lastChange. Keeping one flag plus explicit cases is simpler than hashing the frame or tracking dirty regions. The back buffer already holds the last composed frame.

When RunFrame skips a frame it still updates lastFrameTime. Pacing stays the same, and the logo timeout check above the skip still runs. frameChanged is cleared only after the decision to compose. A test harness that counts presented frames as "ran" needs to also count a change in lastFrameTime. The first-frame test likely changes as well, since the logo start time now matches the clock at the first frame.

Tests should register a still test screen and check several things. After the first frame, later frames neither draw nor present, yet lastFrameTime advances and the back buffer keeps its pixels. A mouse message brings exactly one new frame. Losing the surfaces leads to a composed frame after the restore. An animated pointer recomposes only when its frame is due, and a still pointer never does. A non-still screen composes every frame.